The options dialog has no way to let the optimal fill take candidates with a reservation. Today that is only a one-off command-line switch that is never kept. Users want it as a dialog option that is saved with the duty plan, so the dialog and the CLI agree.

The dialog builds one check box per entry of kBajty, which today holds bytes 0, 1, 2 and 4. It puts the first three into the details group and the last into the "other" group, using a hard-coded i < 3 test. Byte 5 of TOpcje::Bajty is reserved and holds 0 in older files, so I can use it for the reservation permission without breaking existing plans. I grow kBajty and pola_ to five entries and add a caption to kPodpisy. I keep byte 4, the teacher colour, last in the table so it stays in the "other" group. That means kPodpisy has to follow the same order, with byte 5 before byte 4. I also replace the index test with a test on the byte itself: only byte 4 goes to the other group.

The CLI should write the switch into byte 5 when it is given and then read the setting back from the document. That way a plan saved from the dialog carries the setting into a later fill. The dialog test should toggle byte 5 along with the others and check it ends at 1. It should also check the box starts unchecked. A CLI test should reopen the saved plan and find byte 5 set.